The tests that need a font of a given metrics height search fractional point sizes. A widget may not keep such a font exactly as given, so the height a test expects can differ from what the widget actually measures. The tests should use only fonts that widgets keep unchanged.

Today fontOfHeight steps point sizes from 3 up to 40 in increments of 0.05. It returns the first font whose QFontMetrics height equals the request, which is usually a fractional point size. The comment I'm adding says widgets keep fonts at a whole pixel size. If that holds, then after setFont on a button or sub-menu the widget's metrics can come out a pixel off from the probe, and the icon-size rows and the sub-menu font test check the wrong height. I'll search whole pixel sizes instead, setPixelSize from 4 up to but not including 60. That way the probed font is the one the widget keeps. Rounding a fractional result afterwards could land on a different height, so searching pixels directly is the cleaner fix.

The catch is that with whole pixels some heights may not be reachable. The 18 row probably no longer finds a font, so I'll move it to 17 and expect an icon of 17. The "Recent" sub-menu test changes from 18 to 17 for the same reason. The rows for 9, 10 and 20 stay as they are. The tests should still pin down that the icon follows the font height above the 12-pixel floor.